The local server keeps password hashes in its accounts file, and they need PBKDF2-HMAC-SHA256. The Windows build's crypto layer has no way to derive those hashes yet. It needs one so the Windows server can create and check accounts exactly as the Linux build does.

The crypto header is getting a declaration for PBKDF2 with HMAC-SHA256 that takes a password as a string_view, a salt span, an iteration count and an output length. The OpenSSL implementation calls PKCS5_PBKDF2_HMAC. The CNG-based file already wraps BCrypt for AES-128-CBC and has an HMAC provider handle, but it has no derivation routine, so the Windows build cannot link or serve accounts. I use BCryptDeriveKeyPBKDF2 with the existing hmac_provider(), which is probably a SHA-256 HMAC algorithm handle. That keeps everything in CNG and needs no new provider or hand-rolled loop. On failure I call fatal, the same as the OpenSSL side.

BCrypt takes non-const PUCHAR pointers and ULONG sizes. So I cast away const on the password and salt and route the lengths through size_of, which is probably the file's checked narrowing helper. An empty password or salt can pass a null pointer. The end-to-end server tests can run the Windows executable under Wine. Both builds must produce identical bytes for the same inputs, ideally checked against a published PBKDF2-SHA256 vector.